The HTTP client tests start the maker's server on a free local port and add a few diagnostic pages: one echoing what the client sent, a 404 page, and a UTF-16 body. All of that setup lives inside one test fixture. Other client tests, such as the upcoming proxy and login work, need the same running server, and copying the start-up, readiness wait and shutdown code into each fixture would let the copies drift apart. I want that server available as a shared test helper, with the existing HTTP tests behaving exactly as they do today.

Today `HTTPTest::SetUp` builds a `server::ServerApp` with its data folder under the temp folder and `speedTestBytes` set to 100000, registers it on an `httplib::Server`, and adds `/echo`, `/missing` and `/utf16`. It binds to any port on 127.0.0.1, starts `listen_after_bind` on a thread, and polls `is_running` up to 5000 times with a 1 ms sleep. `TearDown` stops the server and joins the thread. `NoServerNoConnection` does the same stop-and-join itself so it can check that a request to the dead port fails. Only the `Error` event hookup on `http_` is actually about the client under test. Everything else is server plumbing that another fixture would have to copy.

The vlmHTTP work on proxies (the machine proxy lookup in `Request`, `ProxyServerIsUsed`, the system credential prompt in `AskProxyLogin`) will probably want tests of its own against a live local server. So I'll move the server into a small RAII helper in the `testing` namespace, next to `TempFolder`. It takes the data folder and a speed-test size defaulting to 100000, starts in the constructor, stops in the destructor, and exposes `Port()`, `Url(path)` and `Stop()`. I'm choosing a helper class over a shared fixture base class because non-gtest-fixture code can hold one, and a test can own more than one. The helper is non-copyable because it owns a thread.

Member order in the fixture now matters. `folder_` must be declared before `server_`, since the server's constructor reads `folder_.Path()`. `port_` comes after `server_` and is initialised from `Port()`. I'm keeping it as a const member because other tests in the file probably still read `port_`. Destruction runs in reverse, so the server stops before the temp folder goes away, which preserves the old teardown ordering. `Stop()` followed by the destructor must not join twice, so the helper needs to check `joinable` or guard itself. With that, the fixture no longer needs httplib, `<thread>` or `<chrono>`.

The tests should stay unchanged in meaning. The echo, 404-with-body and UTF-16 cases should pass as before. `NoServerNoConnection` should still produce exactly two errors after `Stop()`, the first one starting with the "0 Internet Connection not available (" text. That pins down that `Stop()` really leaves the port refusing connections.